Several test sources no longer follow the project's formatting style. Project includes are out of alphabetical order, some long initializer lists are broken in awkward places, and trailing comments in case tables drift out of line. This makes the files harder to read, and any later edit that runs the formatter pulls unrelated whitespace churn into its review. The test files, this grid-look test among them, should be brought into line with the house style. Nothing the tests check should change.

This file has three problems. The include of "publish/view_grid.h" comes after "viewer/grid_look.h", so the project includes are out of alphabetical order. The range-for over the office name lists in LocationColours.NeighboursInNameOrderDifferClearly wraps in the middle of its braced initializer, with the continuation pushed far to the right. In ThisWeekIsMondayToFridayOfTodaysWeekWithinTheRange, the trailing comments on the case table line up with each other but not with the longest entry, the "after it" row, so that row's comment stands apart from the rest. The same kinds of drift show up in the neighbouring test files for the view grid, the calendar, the day-line editor and the board, so I am treating this as one formatting pass across them rather than a fix to this file alone.

I am applying the layout the formatter would produce and changing nothing by hand beyond that. The include moves into sorted position among the other project headers. The range-for breaks after the colon, so the whole initializer sits on one continuation line. Every comment in the case table aligns to the column set by the widest row. I am not reordering the case entries or changing any values, names or assertions. A hand-tuned layout would be reverted by the next formatter run anyway.

Nothing in this file should compile differently, because only layout and the position of one include change. Its position only matters if the headers depend on each other's include order, which is probably not the case but is worth confirming with a build. The test suite should then pass exactly as before, and running the formatter again should leave all the touched files unchanged.